Queries with an equality filter on fields that have inverted indexes spend too long in the pre-filter step. Each query builds hash sets of id strings, intersects them, and then maps the surviving ids back to storage slots. That hashing and allocation runs on every query, even though the index could say directly which documents hold a value. I want the pre-filter to be much cheaper per query and to return exactly the same ascending slot set as today. That includes collections with duplicate ids and collections whose storage has just been compacted, re-sorted or loaded from disk.

Today `prefilter` asks each condition's index for `lookup_eq(value)`, a list of id strings. It sorts the lists by size and puts the smallest into an `unordered_set<string_view>`. For every other list it builds another set and erases the ids that are missing from it. It then walks `first_slot`/`next_slot_same_id` for each surviving id and sorts the slots at the end. So a filtered query pays for string hashing, one set allocation per condition and an id-to-slot lookup per match. That is a lot of work when the answer is just a set of slot numbers.

The cheaper form is for the index to keep, per value key, an ascending list of slots, and for `prefilter` to intersect those sorted integer lists directly. I'll use the `intersect` helper from the simd header rather than hand-rolled sets. The index side builds slots in `InvertedIndex::build` while walking the `DocStore` in storage order, so the lists come out ascending. It also records the store generation. The collection gets `sync_inverted_slots`, called after `remove`, after `compact_keep_latest_by_id`, after `sort_docs_by_id` and after loading. Those are the points where slots can be renumbered, or where the saved file only names ids.

Even with those sync points, I don't want correctness to hinge on every mutation path remembering to resync. So the lookup asks the index whether its slot lists are current for `c.docs`. If they are not, it falls back to scanning the live slots and comparing `value_key` of the field against the key. The fallback is slower but correct, and a stale index can then never yield wrong slots.

The subtle part is what the pre-filter means. It admits ids, not documents. An id passes when, for every condition, some live document with that id holds the condition's value, and then all slots of that id come back. With duplicate ids, one document could satisfy `a` and a sibling could satisfy `b`. A plain slot intersection would then drop both, though the old code admitted both. So when `distinct_ids()` differs from `size()`, each per-condition list is first widened to every slot of every id it touches, then sorted and deduplicated, and only then intersected. When ids are unique a slot stands for its id and the widening is skipped entirely. Inside the widening I'll short-cut the common case where a slot is the only one for its id, to avoid walking the chain.

Other behaviour must stay as it is. A filter condition on a field without an index still abandons the pre-filter and returns nullopt. A key with no entry yields an empty list. The loop stops as soon as the running intersection is empty, and sorting the lists smallest-first still keeps intermediate results small. The output stays ascending, which callers probably rely on. The `unordered_set` include goes away. Other users of `lookup_eq` and the old id vectors, now an `IdList`, still need a look to make sure they compile and behave the same.

Tests should pin down several cases. A multi-condition filter on a unique-id collection must match a brute-force evaluation. A duplicate-id collection where different versions of one id satisfy different conditions must admit all of that id's slots. Results must stay correct after `remove` causes compaction, after `compact_keep_latest_by_id`, after `sort_docs_by_id`, and after reloading from disk. A case where the slot lists are deliberately stale should exercise the document-scan fallback. Finally, the returned slots must always be ascending and free of duplicates.